Dialogs keep wiring up their OK/Cancel/Help buttons by hand, because the shared helper only takes a full set of button names. The common case should take a single call that names only the OK button, with the rest at their usual defaults. The field that exposes the button box should read as the column it usually is, for example in the new Soil Springs dialog.

AddOkCancelHelp today takes an OkCancelHelpNames struct and an orientation. It builds the three buttons, lines them up in a vertical or horizontal box with a stretch, connects Cancel to reject and Help to ShowHelp when a context is given, and hands back the box in a field called layout. For the Springs dialog I want a one-liner, AddOkCancelHelp(this, help::Springs, "Command3"). So I add an overload taking a const char* okName that forwards to the main one with a designated initializer, {.ok = okName}. The header comment promises Cancel "Command2" and Help "Command3". That depends on the defaults in OkCancelHelpNames, which I still need to check.

Springs names its Help button Command1 and its OK Command3. With the defaults, OK and Help would both be called Command3, so the dialog renames Help right after the call. I rename the field layout to column, with a note that it is a row when Qt::Horizontal is asked for, and every current user of .layout has to be updated. A test should find the named buttons in Springs and check that Cancel rejects.